Looking up a named child of a clip from script gives the wrong result for shapes and other objects that aren't clips, buttons or text fields. It comes back undefined, where Flash Player answers with the holding clip. SWF 5 and older movies should also not reach buttons directly. Member lookup should follow the same rule getInstanceAtDepth uses.

Today getClipMember searches the timeline's display list by name. It reports a member only when the match is a sprite, button or edit text. Anything else falls through, so the lookup returns an undefined Value with found still false. The button case also ignores the SWF version. Flash Player instead treats any named child that scripts can't reach directly as standing for the clip that holds it. It only exposes buttons as objects from SWF 6 on. Since unnamed placements are also being given instance names now, this name path will probably be hit more often.

I'd rather not inline a second copy of the rule. Instead I'm putting one predicate in ScriptedClips, isScriptAddressable(object, version), which getInstanceAtDepth also uses. Then any named match sets found, and clipObject gets either the child or the timeline. Tests should pin down several cases: a named shape resolving to its parent clip, a button in a SWF 5 movie resolving to its parent, a button in SWF 6 resolving to itself, and a missing name staying undefined.